Calling send on a message loop from inside one of its own handlers hangs. The loop's thread waits for a message that only it can handle. Sending from a handler should work as it does for a window sending to itself: the message is handled at once and then send returns.

Today send queues the message with a serial and then waits until handledUpTo_ reaches that serial or the loop quits. The header already says send must be called from any thread but the loop's own. If a handler calls it anyway, run() is still inside that handler and never pulls the next message off the queue. The wait never ends unless something else calls quit. I want the loop's own thread, inside a handler, to call the handler directly, the way a window's own thread sending to itself does.

To do that, run() records the handler and its thread id in handler_ and runner_, and clears handler_ when it leaves. send checks for both, copies the handler, unlocks the mutex, and calls it. Releasing the lock matters because the handler may post, send again, or quit. If a send comes after quit it still returns early. The test should post command 1 and have its handler send command 2. It should check that handling finishes in the order 2 then 1, and that run ends, with a timeout that calls quit so a regression cannot hang the suite.